The adapter start tests use the family-B fixture as their example of a class this build does not serve. Family-B and family-C functions now start, so that case no longer fits. The family-B and family-C start paths also have no allocation-failure coverage, which would show a leak or an unclean failure when memory runs out mid-start.

Right now FailedParseEndsTheStart expects fx::FamilyB() to end the start with STATUS_NOT_SUPPORTED. Once family B is served, that expectation is wrong. I still want the test to cover an unserved class, so the case should move to a family this build still rejects. FamilyD looks like the one, with the same status and the same 0x50 detail. The FamilyD fixture probably needs to exist or be checked before this works.

For family B and family C, the AudioControl parse now builds the family units. That means new allocations, and every one of them can fail. FailEveryAllocation already walks each failing allocation for family A and expects a clean failed start each time. I'm adding one test per family that calls it with fx::FamilyB() and fx::FamilyC(). That reuses the helper's leak and cleanliness checks and gives no new harness to trust. Keeping them as separate tests means a failure names its family. I'm not changing the helper itself.